The test fixture plug-ins (renderer and loader) can only throw standard exceptions when they are built to fail. That leaves untested how the host behaves when a plug-in throws a type that is not derived from std::exception. We need fixtures that can throw such a foreign type too, selectable at build time.

Today the recording renderer, built with FIXTURE_RENDERER_THROWS, records each call and then throws std::runtime_error(what). The loader fixture does the same in CreateMod, ReleaseMod and its Load/Save path. Because every fixture throws a std::exception, a catch (...) path in the host, or one that reads what(), is never exercised by a non-standard type. I want one helper, FixtureThrow(what), in a shared fixturethrow.h. It throws std::runtime_error by default, and throws a fixture-owned type when FIXTURE_THROWS_FOREIGN is defined. A local #ifdef in each throw site would duplicate the choice across every fixture. The helper keeps it in one place and lets the fixtures drop <stdexcept>.

FixtureThrow must be declared [[noreturn]], probably, since the loader's CreateMod branch and its Load/Save path rely on control never continuing past the throw. Every fixture that throws needs the same swap. Tests should build each throwing variant both with and without FIXTURE_THROWS_FOREIGN. They should check that the host survives and that the recorded call order stays the same.